The viewer window learns very little from its document: only that a render finished or failed. It cannot tell when a render begins, so it cannot show progress at the right moment. It cannot tell which settings cause a new render. The document cannot ask which part of the image is in view. The window needs all of this to stay responsive while the user edits.

Today ViewerDocument::startDisplay takes two separate callbacks. `rendered` runs on the main thread after each finished render, and `failed` runs once. Adding a third and fourth positional std::function would make every call site and override fragile. So I will bundle them into a Hooks struct with four members. `started` fires when a render begins. `rendered` and `failed` keep their meaning, but `failed` is now documented as meaning the error has already been presented. `visibleImageRect` returns the image area in view, or a negative rect when nothing is visible. All hooks run on the main thread. A struct also lets an implementation leave a hook empty, so callers have to guard against unset std::functions.

I will also add a pure virtual rerendersOn(key). It lets the window decide, before calling setValue, whether to expect a new render, for example to start a spinner. Every implementation has to change. The test fake moves to Hooks, posts hooks.failed or hooks.rendered, and returns false from rerendersOn. Tests should check that a failure reaches `failed` exactly once, and that the window's spinner settles after `rendered`.